The status page's notification test button needs proof that it works end to end through the running service, not just in the router in isolation. Through the real listener, a POST to /api/v1/notify/test with the right login must be refused when the X-Requested-With: vimohost header is missing. With the header, it must be accepted and send exactly one test message to the named channel. Afterwards the channel's row in the devices JSON, and the log, must say the test was sent, and outage notifications must carry the configured page address as their link.

The router-level tests already cover the rules for the one POST: it needs credentials, the right Authorization and the exact header value, and each case maps to its status. But a POST also has to get past the server layer. BeforeBody turns away any method other than GET and HEAD unless it is a POST whose raw URI equals kNotifyTestPath. It also refuses any request that has a body. Serve now copies the X-Requested-With header into the request. None of that is reached by calling Router::Handle directly, so I want one test that drives a real vimohost over a real socket.

This file has no way to speak HTTP yet. It only checks whether a port is listening. I am adding a small helper that opens a loopback TCP connection, sends a request string as is, and reads everything until the peer stops sending. A hand-written request gives me exact control over the headers. That matters because the whole point is to send the same request with and without X-Requested-With. I also send Content-Length: 0, since any body would be answered with 413. The helper reads until recv returns zero or fails. That only ends if the server closes the connection after one answer, so I need to check how the listener treats an HTTP/1.1 request without Connection: close. Otherwise the loop could wait far longer than intended.

The setup uses the outage scenario in simulation with a 200 ms interval and no history. Credentials come from a token file, which I make owner-only since a token file probably has to be. The service listens on 127.0.0.1:0, a page address is configured, and a JSON webhook channel is named chat and points at the sink. Because the port is chosen by the system, I wait for the "status page on http://127.0.0.1:" line in the error log and parse the port that follows it.

The request without the header must start with "HTTP/1.1 403 ". The same request with the header must start with "HTTP/1.1 202 ". Both depend on 202 and 403 having reason phrases in the status table. The test runs asynchronously, so I poll GET /api/v1/devices with Within for up to 10000 ms until the channel's row shows "test":"sent".

After that I check counts, not just presence. The sink must hold exactly one "test message" line, and the log exactly one "notify chat: test sent". That shows the refused request sent nothing and the accepted one did not send twice. Separately, I wait for a sink line carrying "link":"https://ups.example.net/", because the outage's own messages arrive on their own schedule, not right after the test.

Finally, the service must stop with status 0 within 10000 ms. That guards against the POST path leaving something behind that delays shutdown. The unit table stays where it is. This test only pins the path through the server and the notifier together.